The line-buffer tests have grown long and fragmented, and the same is true of neighbouring test files. Closely related checks are split into separate test cases, and small table structs and case lists sprawl over many lines. The suite should be tighter: fold checks that exercise the same behaviour into one test and lay out compact data on fewer lines. Every assertion still has to hold and nothing about the behaviour under test may change. The aim is a test file that is quicker to read and maintain, with no lost coverage.

Today the `LineCopy` group has a standalone `CopyCellsWithinOneLineOverlapping` test. It copies four cells inside "abcdefgh" rightward from column 1 to column 3 and expects "abcbcdeh". It then copies leftward from 3 to 1 and expects "adefgfgh". Further down the same group, `CopyCellsStaysInsideTheLines` checks that a copy of 10 cells into a three-cell line starting at column 1 is cut down to the two cells left. Both are about where `copyCellsFrom` may write within the destination line. One is about overlap when source and destination are the same line, and the other is about the destination's end. They read naturally as one scenario.

I plan to move the overlap checks to the front of the bounds test and rename it `CopyCellsStaysInsideTheLinesAndMayOverlap`, so the name still covers both concerns. I am keeping the exact inputs and expected strings. Both directions of overlap matter, because a naive forward loop would smear "bcde" on the rightward copy. I considered keeping them separate for clearer failure reports. Gtest still points at the failing `EXPECT_EQ` line, though, and each check builds fresh lines (`right`, `left`, `src`, `dst`), so nothing leaks between them.

In `LineGeneration.EveryChangeRaisesIt`, the `Case` struct becomes a one-line declaration and the `resize` and `copyFrom` entries share a line. The table's contents and order stay the same, including the "copyCellsFrom self" entry that covers same-line copies. The other test files are getting the same treatment. In the colour tests, several `EXPECT_NEAR`/`EXPECT_EQ` lines collapse into combined checks, which needs `<cmath>` for `std::abs`. The ring test's `Case` struct goes onto one line, and the tiny-atom prune test folds into the exhaustion test. One loss is that a combined boolean check reports less detail on failure than separate near-checks, so I keep the streamed context such as the colour or entry index.

Anything that filters tests by name, such as CI filters or scripts that mention `CopyCellsWithinOneLineOverlapping` or `CopyCellsStaysInsideTheLines`, probably needs a look after the rename. Afterwards the suite should show the same assertions passing. The overlap results in both directions, the truncation at the destination's end and every generation-raising change should still be pinned down.